The diffusion-tensor step is being rewritten by hand so it can stop between the blur passes and between rows, and so that it uses a single buffer. Only the streamline walks are checked against CImg today. I want the tensor field checked as well, bit for bit against CImg's own computation, on real crops and on very small pictures, across several alpha values, so a hand-written stage cannot drift unnoticed.

DiffusionTensors is being rewritten. The per-thread tStop hook and the cimg_abort_test macros go away. In their place come local helpers: GaussianBlur runs vanvliet along x and then y, skipping an axis of size 1, with a stop check between the passes. StructureTensors writes central differences, with edge samples repeated, row by row into the output planes. The rewrite only claims to match CImg's diffusion_tensors to the bit, and the streamline tests don't cover the tensor field on its own. So I'm adding DiffusionTensorsCImg to the header: it returns the same result from a single CImg call, and it gives the test something to compare against. I compare through the existing SameFloats rather than with a tolerance, because the promise is float-for-float equality.

The inputs are the real crops from Pictures() turned grey, plus tiny test pictures of 1×2, 2×3 and 3×4. These tiny sizes exercise the edge clamping in the differences and the single-column case where the x blur is skipped. Alpha is 0.04, 0.4 and 4, which span light, medium and heavy pre-blur. Sharpness 0.25, anisotropy 1 and sigma 4 stay fixed. The failure message gives the size and alpha so a mismatch can be found. I also update the file comment so it says the tensor field is checked too.